The show command loads every named file into a collection and holds every tag object until the process ends, only to print one line per file. Given a very large tree, say a million files, memory grows with the full tag objects even though each file's line is already printed. I want show to keep only what it needs to spot duplicates, meaning the paths, and drop each file's tags once its line is out. Output order, the duplicate handling, the terminal progress count and the exit status should all stay as they are. That lets show stream huge loads.

Today `runShow` allocates a static `clsCollection` that it never frees and calls `LoadCliPaths` with `printLine` as the added callback. Every file's `clsID3` is adopted into the collection, printed through the callback and then kept. The loader needs the collection for two things: filing the tags, and the `containsPath` duplicate test in `queueMp3`. For show, only the second matters. The loader side is getting a pass-on mode that hands each tag object over and keeps just its path in a set. On my side I need a CLI entry point, `PassCliPathsOn`, that uses that mode.

`LoadCliPaths` already does two things the new function needs. It filters undecodable paths first, and it prints a "Loading... N files" line every 250 files when stderr is a terminal, clearing the line at the end if it ever appeared. I want to share both rather than copy them. The progress count can't stay tied to `collection.Count()`, because in pass-on mode nothing is filed and the count would stay at zero. So I'm moving the counting into a small `ProgressLine` class in an anonymous namespace. It counts calls to `fileAdded` when the line is shown and clears the line in its destructor. I'm scoping it in a block around `loader.load` so the line is cleared before `printWarnings` writes anything. The undecodable-path filter becomes `decodablePaths`.

`PassCliPathsOn` gives the loader an empty local collection, because `FileLoader` needs one as a reference. It always sets the pass-on callback, since `each` is required and the progress count has to run. The return value matches `LoadCliPaths`: warnings are clean and no path was dropped as undecodable. For `LoadCliPaths` itself, the callback is still installed only when the progress line shows or `added` is set. It now captures the progress object instead of the collection. Since the count now goes up once per callback rather than following `collection.Count()`, it could differ for a collection that already held files. For CLI loads into a fresh collection it should come out the same.

The edge cases are the duplicates: a path named both as a folder and as a file inside it, paths written differently such as "./", and files already in the collection. The loader test should pin these down. Every new file is passed on exactly once and in load order, even when there are more files than the read-ahead holds. Duplicates are counted, and a file that was already loaded is not passed on again. Nothing passed on ends up filed in the collection. `runShow` then just calls `PassCliPathsOn` with `printLine`, and the static collection goes away.